When the operator switches from PSK to Hellschreiber and straight back to PSK while the PSK transmission is still winding down for the switch, the transmitter goes quiet. It sends its postamble and then nothing, yet the line stays keyed. The text that was handed back and queued again never goes out, and the same happens with a Hellschreiber transmission that is taken back. A quick change of mind like this should carry on with the queued text and end normally on the switch to receive, so the whole text reaches the other station.

Today an ending for another mode (EndTx) leaves CPSKMod with m_ChangeOver set but neither m_Restart nor m_StopPending. When the mode returns to PSK, Retune sees the settings equal m_Set. It only clears the change-over flags when m_Restart is set, so the ending runs on. If the settings differ, the early return on m_ChangeOver drops the rebuild as well. The ring is no longer read, so the postamble goes out and then silence while keyed. CHellMod::Retune has the same gap: it never clears m_Ending or m_Finished, so a Hellschreiber transmission taken back stops taking columns.

My plan is to recognise "ending for another mode" in CPSKMod::Retune as m_ChangeOver with neither m_Restart nor m_StopPending. If the settings are unchanged, that ending is cancelled like a pending restart. If they differ, the ending becomes a restart, with no second BeginChangeOver because one already runs. I also drop m_ChangeOver from the early-return test, so only a real stop or the postamble keep the old settings. In CHellMod::Retune I clear m_Ending and m_Finished. Rebuilding the transmitter from scratch would be the obvious alternative, but it would break the carrier and lose the text in flight. Taking the transmission back keeps it continuous.

Once the postamble has begun it cannot be taken back. For that case Digimode_PollDll has to notice a finished PSK transmitter while the built source is PSK, the ending source is not PSK, and no receive switch is pending. It then retunes the transmitter and resumes transmission. Because Hell's Retune now undoes an ending, Digimode_FollowSampleRate must stop calling it for a keyed Hellschreiber transmitter just to follow a new rate. SetSampleRate becomes public for that. The header comments on both Retune methods need updating to describe the taken-back ending.

The test covers PSK31 and QPSK31, switching to Hellschreiber about 3 s in. It switches back at once (character in flight), 0.5 s later (idle symbols) or 2 s later (probably the postamble). It requeues the text from Digimode_TakeUnsentTxChars as the terminal does. After switching to receive, it checks that TxState returns to 1 within the block limit and that the whole text decodes.